When a dialog is built from a template, its list view control comes back as a plain window that only carries the SysListView32 class name. Nothing can fetch it as a list control, so the quote grid in the Brindle dialog, and the row grid that the portfolio editor will need, cannot be driven through the list control interface. The Setup and Portfolio Config templates are also untested, so nobody knows whether they build correctly before their dialogs are written on top of them. Template list views should yield real list controls, and both templates should be checked.

Today the template builder looks up a factory for each control's class name. The static, edit, combo box and list box classes come registered, but the list view does not. The header comment even says that others, "the list view", register their own factory, and that a class nobody registered gets a plain window of that class name. That is why the existing Brindle dialog test can only check that `GetDlgItem(IDC_QUOTE_GRID)->ClassName()` is "SysListView32". `GetControl<CListCtrl>` would find nothing to cast to.

One option is to have each dialog that uses a list view register the class itself before it builds its template. But every dialog with a grid needs that: the main dialog's quote grid, and the portfolio editor's `IDC_ROW_GRID`. Forgetting the call silently downgrades the control to a plain window. The list view is a standard control like the others, so I'd rather add `kListViewClass` to the built-in factory table next to the list box and have it make a `CListCtrl`. The header comment must then say the list view comes registered, and the existing test should assert `GetControl<CListCtrl>(IDC_QUOTE_GRID)` is non-null instead of checking the class name.

With that done, I want to cover the other two templates before their dialog classes exist. A bare `CDialogEx` built with `IDD_SETUP` and `IDD_FOLIO_EDIT` through `CreateFromTemplate` will show whether the resources describe what those dialogs will expect. For Setup, the test checks:
- the caption;
- that `IDC_KEEP_RECENT` is a button that starts hidden and disabled;
- that `IDC_TOP_SOURCE` is a combo with two entries, the second "AlphaVantage";
- that the API key edit has `ES_AUTOHSCROLL` while `IDC_WAIT_SECS` does not;
- that the default button is `IDOK`;
- that focus lands on `IDC_FH_APIKEY`.

For Portfolio Config, the test checks the caption, that `IDC_FOLIO_LIST` is a notifying list box, that the row grid is a real `CListCtrl`, and that the OK button reads "Close". The same test also confirms the about-box string and that the `IDD_ABOUTBOX` template can be found. It calls `LoadBrindleResources` first, and each dialog is destroyed before the next is built.

While checking edits that lack `ES_AUTOHSCROLL`, such as the wait-seconds field, I look at `CEdit::InsertTyped`. Without auto-scroll or multiline, it caps the room for typing at `VisibleChars() - kept`. A field that has never been given a size has zero width, so probably no visible characters, and it would accept no typing at all. A field with no size has no width to stop at, so I'll apply that cap only when `GetWindowRect().Width()` is greater than zero. The usual text limit still applies, and a negative room is still clamped to zero. Sized fields keep their current behaviour, so the existing test where a narrow field stops at "123" should still pass.

In the edit tests, I'll add a case to that test: an unsized edit created with only `WS_CHILD | WS_VISIBLE` takes all of "1234567".

The new dialog test belongs in its own anonymous-namespace block next to the existing Brindle dialog tests. It needs includes for the button, edit, list box and list view headers and for the Brindle resources header. I still need to confirm the includes and factory names match what the resources file actually declares.